The sweep that renders every registered node type has two problems. It fails on types that are correct by design: a node whose only outputs are curves has no pixel terminal to link to the destination, and Equalize refuses to render with nothing connected to its input. It also never checks saving. A node that leaves out a setting its pixels depend on, or writes an element name that is not valid XML, only shows up when a user reopens a saved graph. I want every type checked for rendering the same bytes after the graph is stored and loaded again.

The parametrised suite `EveryNodeType` builds a `NodeSweep` for each registered descriptor. `RendersRepeatablyWithAnySettings` runs it under every wiring and settings combination. Each time it asserts that the node exists and expects `outputLinked()` to be true. Then it asserts `render()` returns 0 and compares repeated renders. Both of those expectations are too strict for some types, and nothing in the suite touches persistence.

The first strictness problem is the link check. A node that offers only a curve has no terminal the destination can read, so the sweep has nothing to link and `outputLinked()` is false for a legitimate reason. I scan the node's terminals for an output mask intersecting `6u`, which covers the one-channel and colour bits. I only demand the link when one is found. Hard-coding a list of curve-only types would go stale as types are added. The mask check follows whatever the node declares.

The second problem is Equalize. `operator.equalize` refuses an unlinked input during preparation, so under `Wiring::Unlinked` it correctly returns -1. Here the opposite applies: this is a deliberate property of one type, so I name it explicitly in a small predicate. For that wiring I expect exactly -1 and skip the rest of the iteration. Loosening the assertion for every type would hide real preparation failures elsewhere. Pinning -1 also catches Equalize if it starts silently rendering garbage from no input.

Persistence gets its own test, `RendersTheSameAfterStoreAndReload`. For Defaults and Maximum under colour wiring, I render the sweep and copy the result. Then I store the sweep's graph with all of its nodes. The store call probably hands ownership to the caller, so I hold the document in a `unique_ptr` and assert it is non-null. I serialise it to text and parse it back into a fresh `QDomDocument`. A failed `setContent` means the document is not well-formed, most likely an element name that is not legal XML, and I report that with a specific message. Next I load into a new `VyxNodeGraph` with `LoadAllConnections`, set it up on a fresh `NodeSweep::testImage()`, and filter. I expect the result to equal the original bytes.

Maximum matters because a forgotten setting that defaults to its initial value would still round-trip at Defaults. Only a non-default value shows the omission. The text round trip matters too: reusing the in-memory DOM directly could accept names that a real file parse rejects. Colour wiring alone is enough here, because the question is whether the node's own state survives, not how it behaves under each feeding.

This needs `VyxNodeGraph.h`, `GraphHooks.h` (probably where `LoadAllConnections` lives), `QDomDocument` and `<memory>` included. The new colour nodes being added alongside, such as Normalize, Logarithmic Correction and RGBA, join the sweep automatically through the registry. RGBA's integer parameters and Logarithmic Correction's "Filter Value" parameter are exactly the kind of setting this test should prove are written and read back.